Every end-to-end test fixture that drives the real player repeats the same setup. Each one makes a private install and runtime directory, copies the player binary into it, sets XDG_RUNTIME_DIR for the test process and unsets it afterwards, and builds the environment with the platform, diag log and fake audio sink. Each also writes its own Sonalto.ini, waits for "ready" and stops the player with "-stop". The song-window tests carry another full copy of all this. They should share one common player fixture, so that each test states only what differs: extra environment variables, settings, and servers.

The song-window fixture derives straight from ::testing::Test and owns everything itself. It holds two TempDirs, m_install and m_runtime. SetUp chmods the runtime directory to 0700, copies SONALTO_PLAYER_PATH into the install directory with CopyProgram, and calls setenv on XDG_RUNTIME_DIR; TearDown unsets it again. environment() builds a list with XDG_RUNTIME_DIR, the two XDG cache and data homes, QT_QPA_PLATFORM (taken from SONALTO_E2E_PLATFORM, falling back to offscreen), SONALTO_DIAG_LOG and a fakesink audio sink. startFirst launches the player and waits for "ready" in the log, runSecond wraps RunSecondStart, and every test runs "-stop" and then waitForExit. The desktop, tray and startup fixtures hold near-identical copies of this, along with duplicated helpers such as OnXDisplay, PlayerWindowShown and a local WaitFor.

I want all of that in a shared support header, playerinstallation.h, under a base class testsupport::PlayerTest. The base should own the install and runtime directories, copy the program, and manage XDG_RUNTIME_DIR. It should also provide path(), runtime(), html(), log(), logLines(), logCount(), writeSettings(), startReady(), runSecond() and stop(). A fixture then passes its temp-directory prefix to the constructor, here "sonalto-songs", and adds its own variables through a `variables` member. For song windows those are XDG_CACHE_HOME and XDG_DATA_HOME under path(). I could add a virtual extraEnvironment() hook instead, but the other fixtures need to set variables to std::nullopt (XDG_ACTIVATION_TOKEN, for instance). A plain member list filled in the constructor handles that cleanly and keeps each fixture short.

The settings writer changes shape here. The fixture's own writeSettings(bool) collides with the base's writeSettings, so I'll rename it to writeLookups. It will return the AssertionResult from the base's writeSettings, which is handed only the body after the [Sonalto] header. The callers then become ASSERT_TRUE(writeLookups(...)), so a failed write is reported instead of being ignored silently as it is now. The base must still write the section header itself and keep the CRLF endings, because the song-window body relies on them.

Start and stop become single calls returning assertion results: ASSERT_TRUE(startReady(player)) and EXPECT_TRUE(stop(player)). Today the first test prints first.out when the exit code is wrong; stop() should keep that diagnostic inside its failure message. One edge case is timing. The first test measures from just before stopping and expects under 5000 ms. stop() must therefore not add waits beyond "-stop" plus waitForExit. The wait itself may still allow longer, since the current code allows 30s.

Inside the fixture, lineSeen and position should read the log through logLines(). Failure messages stream log() instead of ReadTextFile(logPath()). The journal test's counting lambda shrinks to logCount(...). Note that the local variable `log` in the first test shadows the base's log() method. It is declared after the last use of log() in that scope, so it compiles, but it deserves a second look. The HTTP server stays in the fixture and is started on path() in SetUp. The cstdlib and sys/stat.h includes and the Environment and TempDir using-declarations go away, because nothing here uses them any more.

There is no new behaviour, so the existing tests are the check. All three song-window tests should pass unchanged: covers and records, lookups switched off asking no service, and a journal keeping each song once. They should keep their figures output and the under-5000 ms shutdown bound. The cache and journal paths under path() must still resolve to the same locations as before.